Directory pages sometimes place a form field, or the confirmation that a submission went through, inside a frame. Today the filler sees only the top document, so framed fields stay empty, and a confirmation shown in a frame, or one that appears only after the page receives its answer, is never noticed and the submission looks unconfirmed. Framed fields should be filled like any other, and confirmations found wherever and whenever they appear.

Right now every one of Kestrine's scripts is injected with setRunsOnSubFrames(false), because only the top-level document was ever meant to be filled or watched. The filler tests encode that. In skipsElementsThatTakeNoValueAndIndexesThatMatchNothing, a "framed" entry is expected to set nothing, and the iframe's input is checked to still be empty. I am changing the injection so the scripts run in every frame, each in its own isolated ApplicationWorld. qwebchannel.js stays top-only, so only the top document talks to the channel, and the frames are reached through a separate script. Once a framed field gets filled, that expectation is no longer true.

So in this test I drop the "framed" row and the contentDocument assertion. The remaining rows cover the paragraph at index 0, the negative index, the out-of-range index and the absent name, and they still have to add up to fieldsSet of 0. The paragraph text and #feedInput must stay untouched. The page comment still mentions a field "in a frame", so it now just says the page has a frame; it should not promise a skipped field. Filling inside a frame deserves its own positive test checking both the value and the events. Whether that belongs in this file or beside the frame script still needs a look. Cross-origin frames probably need care too, since the test driver can read only a same-origin contentDocument.